When a command puts the symbol on paper with --dpi or a physical length, ulvetrak says nothing about whether a GS1 symbol (EAN/UPC, GS1-128, ITF-14, GS1 QR or Data Matrix) meets the GS1 General Specifications' size tables. It also stays silent when --x-dim rounds to whole dots within 5%. Printers need to know the X-dimension they actually get and any table breach before they print. The command should always report this at a given dpi and warn when a size is out of range.

Today --x-dim rounds the asked module width to whole pixels and only speaks when the result misses by more than 5%. So 0.33 mm at 600 dpi becomes 8 dots, 0.339 mm, and standard error is empty. Nothing holds the symbol's X-dimension, bar height or quiet zones against the GS1 symbol specification tables. Printing at 150 dpi with the default picture can then give an EAN-8 whose bars and margins are under the table's minimum, and no one is told.

With --dpi the dots are real, so I will always give the note in the form "0.330 mm asked, modules of 8 dots at 600 dpi: X-dimension 0.339 mm". For EAN/UPC it also carries the magnification. Without --dpi, the old 5%-miss wording in pixels stays. The table check will be a warning that names the table, which fits the symbol check's existing warnings. A refusal would be wrong, because a small symbol still scans. A new rendered check, checked_render, adds these warnings when the command is on paper, and --quiet also silences the size notes.

Some tests break as a result. In this vector-output test, the x-dim case must now expect the exact note line. The batch of EAN-8 at 150 dpi must count 3 lines with warnings instead of 0, and that deserves a comment. Bar-width-reduction tests that compared standard error exactly should filter out the table warnings, or only check that "--bwr" is absent. The print-size cases change to the new note text, and the help text gains the --x-dim, --bar-height, --quiet and table descriptions.